Each time the open-file dialog appears, it starts from scratch. It shows no history of folders visited earlier in the run, and it does not keep the view the user chose. The dialog should remember these for the length of the run and carry them from one opening to the next. The folder the program asks for should still win. None of this may be written to disk or to the user's settings.

Right now askOpenFileDialog builds a fresh QFileDialog every time, using the request's title and folder, and throws it away once exec returns. The toolkit's own settings are pointed below a device path so that nothing persists. That choice also means nothing carries over between dialogs. So I'll give the function a QByteArray passed by reference. QtEngine holds it as a member and hands it in from askOpenFile. If the array isn't empty, the dialog calls restoreState on it. After exec I write saveState back into it, and I do this whether the user accepts or cancels, since a cancelled dialog has still browsed folders. The saved state carries its own directory, which would override the one the request asked for. So when restoreState succeeds and the request gave a non-empty folder, I call setDirectory again with that folder. An empty folder leaves the remembered one in place. Keeping the state in memory, and not turning QSettings back on, means a kill can't leave anything behind.

The header needs the new parameter and the QByteArray include. The comment in the engine about settings should say where the state lives now. A test should open the dialog twice on different folders and cancel both times. It should check that the second dialog's history contains the first folder. It should also check that TMPDIR stays empty, that no config folder appears, and that the QtProject settings file is never created.